The access specifiers in the settings store header (public and private in SettingsStore, MemorySettingsStore and FileSettingsStore) sit flush at column zero. The rest of the code indents them by two spaces inside a class. The header should match that house style, so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

The header declares three classes in namespace radio. SettingsStore is the abstract interface with GetInt, SetInt, GetText and SetText. MemorySettingsStore keeps its values in a std::map with std::less<>. FileSettingsStore flushes to a key=value file and exposes lastWrite(). In all three, the public: and private: labels start at column zero, while the members are indented four spaces. The wanted style puts access specifiers at two spaces, half the member indent, which is probably what the project's formatter config asks for (an AccessModifierOffset-like setting). That still needs a check before I rely on it.

The fix is purely whitespace: I move each public: and private: label to two spaces and touch nothing else. Member order, the comments and declarations stay as they are. I am not reflowing anything else in the file. That keeps the change easy to review and free of behavioural risk. If other headers carry the same column-zero labels, they probably want the same treatment, but that is a separate sweep. Nothing needs a new test. It is enough that the build still compiles and the formatter reports this file clean.